The light pacing tests check only that the ticker ticks and stops. Nothing checks its pace. A loop that slept twice its tick, or that drifted, would still pass. I want a test that pins down the rhythm. No tick should come sooner than its slot counted from the start. The loop should also keep its beat, so a late tick is followed by a sooner one. The test must hold on a busy machine and still catch a loop that runs at double the interval. The other timing tests in the project are being tightened in the same way.

The existing tests of updateLightMainThreadUI start the ticker, wait for a tick, and stop it with stopAndWait. None of them looks at when the ticks arrive. A pacing loop that waits too long, or that sleeps a fixed tick after each piece of work and so drifts, would go unnoticed. In other suites the handshake check is being reworked, and a reply-window check added, around the same idea. A busy machine can make a single interval late but never early, and a timer that keeps its beat makes up for a late interval with a shorter one.

I set m_tick to 200 ms and collect the time of each sigDviceUpdateAllKeyColorUI emission. That signal runs on the loop's thread, so the vector sits behind a mutex, and the QTRY wait polls the count under the same lock. I record the start time just before startPacing and wait for eight ticks, with a generous timeout. Then I make two assertions. The first is a lower bound: the k-th tick comes at least k ticks after the start. The second is an upper bound on the shortest of the seven gaps, which must be below one and a half ticks. I don't bound every gap, because one late wakeup would make that check flaky. A loop pacing at twice the tick would still fail, since every one of its gaps would be about two ticks long.

One edge case is the first tick's relation to the start. I'm assuming the loop waits one tick before its first emission. If it emits immediately, the lower bound fails, and I'll need to check startPacing to see which it does. The failure messages report the measured milliseconds so a flaky run can be diagnosed. The test needs chrono, limits, mutex and vector includes.